Today the only way to get a project into the editor is the window's start-up, which also handles PRJ.cfg and may create or write files. Checks that run after editing, on other threads and without a window, need two things. They must be able to open an existing project folder read-only, exactly as start-up loads it. They must also get a consistent copy of the project state taken at one moment.

Right now the start-up path loads the name map and play list, then vol.cfg and rtu.cfg. It is tied to PRJ.cfg and to the window. I want an Editor entry point that takes a folder path. If the folder does not exist, it raises "Project folder not found: " with the quoted path. Otherwise it sets Work_DIR and Last_Work_DIR, adding a trailing separator when the path lacks one. It resets the alarm mode and mode labels, then calls LoadProjectFiles. It reads vol.cfg and rtu.cfg only when they exist. Finally it marks start-up as done and the state as saved, so nothing counts as unsaved. It must never create or write anything.

I also want a snapshot that copies the project, the loaded image, what FilesASaveWrites would produce and the work dir. Copying everything by value, rather than handing out references, lets the checks run on other threads while the window keeps editing. Tests should pin down four things: the missing-folder message, the handling of the trailing separator, that no file gets written, and that the snapshot matches what a save would produce.